The background worker that runs a batch action (convert, zip and so on) can only be started on a detached thread, so nothing about it can be checked in a unit test. We need to know that a finished job always leaves the progress list and that exactly one job id is used. We also need the window to get a single completion report titled for the action, with one result per input file in order, each error starting with that file's name, non-ASCII names included. When the target window no longer exists, the report must be freed rather than leaked or used.

Today the job machinery has testable pieces: `JOBS` with its mutex, `NEXT_JOB_ID`, `set_job_progress` and `job_outcomes`. The existing progress tests cover them. The worker body is different. It initialises COM, adds a `JobEntry` and pokes the progress window. It then runs the batch under a `ProgressGuard`, turns any exception into `JOB_PANIC_TEXT`, removes the entry and posts the `JobDone` record. It probably sits inside whatever starts the thread, so a test cannot wait for it.

I am splitting it in two. `spawn_job` only builds the `Job` and detaches a `std::thread`, logging a `system_error` if no thread can be made. `run_job` is the whole body and runs synchronously. The other way would be to test through `spawn_job` and poll for the message. That brings timing into the test for no gain, since the thread wrapper has nothing worth checking. Both functions get declared in the header next to `set_job_progress`. Callers that start jobs today probably need to be moved to `spawn_job`; that still needs a look.

The test needs a real HWND to receive `WM_JOB_DONE`. A message-only STATIC window created on the test thread works well here. `PeekMessageW`, filtered to `WM_JOB_DONE`, pulls the posted record out, and wrapping its lParam in a `unique_ptr<JobDone>` hands ownership back to the test. I run a Convert-to-PNG action over two missing files, one with a Cyrillic name. Afterwards I check four things. The entry list is empty under the lock, and `NEXT_JOB_ID` moved by exactly one. The title is "Converted". There are two failed results, and each error begins with "нет.png: " or "missing.png: " respectively, which pins both the ordering and the UTF-8 file-name text.

The second case covers the gone-window path: a null notify handle and an empty Zip job. Posting fails there, and `post_record` presumably deletes the record itself when `PostMessageW` fails. That needs confirming. The test can only assert that the list is empty again. A leak or use-after-free would show under a sanitizer or debug heap rather than as a failed assertion. The new tests live in a fresh anonymous namespace after the progress tests, which also need `messages.hpp` and `<memory>` included.